Under XScreenSaver the program does not behave as a hack. Today `-root` just opens the ordinary full-screen saver. The program never draws into the window XScreenSaver hands it through XSCREENSAVER_WINDOW. There is no way to name a target window. The standard hack options (-pair, -fps, -install, -visual, -display) spill into the Windows-style switch text and land in the settings dialog. The program should draw into the host's window, or into a window id given on the command line, or else into the root window. It should reject a malformed id with a clear error, and it should quietly accept the usual hack options.

Right now `parse` only knows the Windows-style switches plus a few long options. `-root` and `-window` both push "/s" into hostWords, so `dispatch` sees "/s" and returns Show. Every other unrecognised word goes into hostWords too. That means an XScreenSaver invocation like "-root -fps -visual TrueColor" puts "-fps" and "TrueColor" into the joined switch text. Because "/s" is then still the first two characters, `dispatch` returns Show here, but if a hack option comes before `-root` it falls back to Configure. Nothing reads XSCREENSAVER_WINDOW, and nothing lets a caller name a window, so there is no path to rendering inside a host window at all.

I want a separate Hack action that carries a host window id, with 0 meaning the root window. `-root`/`--root` and `-window-id`/`--window-id ID` set a hack flag. The window comes from the id option if one is given. Otherwise it comes from XSCREENSAVER_WINDOW, which I pass into `parse` as a parameter instead of reading the environment there. That keeps the parser pure and testable; main passes `qEnvironmentVariable("XSCREENSAVER_WINDOW")`. The existing tests call `parse(arguments)` with one argument, so the new parameter probably needs a default in the header. A non-empty variable implies hack mode even without `-root`, because that is exactly how XScreenSaver launches hacks. If the variable is set but garbage, I return Help with an error naming XSCREENSAVER_WINDOW. Trace still wins over everything and returns early.

Hack mode must take precedence over `dispatch`. So "--root /c" yields Hack, not Configure. I keep `-window` mapped to "/s" as before. Only `-window-id` is new, and the exact-string comparisons keep the two apart. The ignorable options get two small lists: flags that take nothing, and options whose value must also be consumed via `takeValue`. Without the second list, "TrueColor" or ":0" would leak into hostWords. If such an option is missing its value, `takeValue` reports the error the same way it does for other options.

Parsing the id gets its own function, `windowId`, returning an optional. I accept only a 0x/0X prefix with 1–8 hex digits or 1–10 decimal digits, checked by a regex before converting. That rejects "-5", "window", stray signs and whitespace. I trim the environment value first, since hosts may add whitespace. After conversion I reject 0, because that is not a window here, and anything above 0x1FFFFFFF, because X resource ids keep the top three bits clear. Ten decimal digits could overflow 32 bits, which is why I convert through qulonglong and range-check before narrowing. A bad `-window-id` sets the error; the existing error handling should then turn it into Help, and that still needs a check against the takeValue path.

Elsewhere, main needs a hosted display that draws into an X11 host window and quits on SIGTERM or when the window is destroyed. The plain saver should also end cleanly on termination signals. Error output becomes a single line pointing to --help. The help text must describe `-root` and `-window-id`.

Tests should pin down the following: `-root` and "--root /c" give Hack. Ignored hack options, including ones with values, still give Hack. A bare `-window-id` gives Help. For host windows: decimal and hex ids parse; `--root` alone gives 0; the variable fills in when no id is given; a given id beats the variable; and a garbage variable, 0x20000000, and "-5" all yield Help with an error.